The fuzz checker and the matcher-optimisation unit test each keep their own private copy of the function that compares two lists of rule nodes by rule, start, end and next. The two copies are identical today, but nothing keeps them that way. If the node layout or the meaning of "same" changes, one copy can drift and the fuzzer and the tests would quietly disagree. There should be a single shared comparison that both use.

In this fuzz file, `check_optimisations` runs `match_first_pass` and `match_cypher` with and without optimisations. When both runs succeed it compares the node vectors through a file-local `same_nodes`, which checks the sizes and then `rule`, `start`, `end` and `next` for each element. The unit test's `expect_same_match` has a word-for-word copy of the same function. That duplication is the whole problem. I'll move the comparison into a header under the test support directory, alongside the existing `tree_text.h` that this file already includes. I'll put it in a `testing` namespace and call it as `testing::same_nodes` from both places. I prefer that to having the fuzzer include test source or keeping one copy the "master", because a header-only helper links cleanly into both targets.

The behaviour has to stay exactly the same. The helper must return false on a size mismatch and compare the same four fields in order. The failure branch, which compares `failure.position` and `failure.expected`, and the early return on `limit_note` stay as they are. The name `testing` probably sits inside the project namespace, but I should check that it doesn't clash with another `testing` namespace in the test framework. I also need to confirm the relative include paths resolve from both the fuzz and unit-test directories. The existing unit tests still act as the check. Any non-equivalence in the helper would show up there as spurious failures, and a tiny direct test showing that a differing `next` makes two lists compare unequal would be cheap to add.